Tessel can render a dialog, try it out, check it, format it, import one from C sources, and emit a header. It cannot lay a dialog out by sight, though. Placing items still means editing coordinates in the .dlg file by hand and re-rendering to see the result. I want a `tessel design FILE.dlg NAME` command that opens dialog NAME and writes each change back to FILE. It should be scriptable and testable the same way a session is, so it needs to accept scripted keys, screen dumps, a fixed screen size, and the host code page.

This file holds the command-name table and the option table. kCommandNames lists names in CommandId order, and a static_assert ties its length to CMD_REG + 1. The commands run "", help, view, config, render, try, check, fmt, lsp, header, import, reg. Each OptionRow carries a bitmask of the commands it applies to. Session options such as --keys, --screen and --size use kSession, and --codepage is open to kHostTexts plus check and lsp. A design command cannot work until its name is in the table and its options are granted to it.

The enum gets CMD_DESIGN between CMD_IMPORT and CMD_REG, so the name "design" must go into the same slot, just before "reg". The static_assert only checks the count. If I appended "design" at the end instead, the assert would still pass, but every lookup by index would be off by one from design onward. So position is what matters. The initializer has to be reflowed for line width, but only the new entry changes the content.

For options, I OR bit(CMD_DESIGN) into the existing rows rather than adding design to kSession. kSession probably also drives other rows and behaviour that a designer doesn't share, such as --plugin or the view/config defaults, and I don't want those to leak in. Design needs --keys and --screen so it can be scripted and dumped without a terminal. It needs the session flavour of --size. The render row's text about "the dialog and its shadow" would be wrong for an interactive screen. It also needs --codepage, because it draws and writes 8-bit text. I'm leaving --language alone for now. Both its rows mean different things (host texts versus judging languages), and it's unclear which one design wants, so that needs a look. The help text for --size mentions "80x25 with --keys". That default presumably comes from shared session code, and I should confirm design goes through that path too.

The other pieces are the cmdDesign declaration and its row in the kCommands dispatch table with TESSEL_OPTIONS, plus a usage line. A test should check that `tessel design` is recognised and that `tessel reg` still dispatches to reg, which guards the ordering. It should also check that --keys, --screen, --size and --codepage are accepted by design and appear in `tessel design --help`, while an option like --plugin is rejected. Finally, a scripted --keys run with --screen should produce a dump at the default size.